The reference server sends response bodies as fast as the loopback allows, so download benchmarks against it measure nothing like a real connection. It should be possible to cap the total body throughput of all listeners and connections together to a configurable bytes-per-second rate, like one shared line to the internet. This should be usable from the kv-refserver command line in MiB/s, and zero should mean no limit.

Right now the body provider in RefServer::Handle works out the next slice of the source and hands it to sink.write with no delay. The only throttling is the existing fault handling, which acts per path and is meant to simulate broken servers, not bandwidth. I want one limit shared by every listener, so a per-connection sleep is not enough. Instead I keep one clock point that marks when the shared line is free again, guarded by its own mutex so it never contends with m_mutex and the request log. Each chunk books its n bytes after the chunks booked before it. If the line has been idle, the clock point first jumps up to now, so idle time cannot be saved up into a burst.

The sleep happens outside the lock in slices of at most 20 ms. Between slices it checks m_stopping, and if that is set it returns false so the write loop aborts and shutdown does not hang on a slow body. A rate of zero or less means no limit and returns at once. The nanosecond arithmetic, n * 1e9 / rate, stays within qint64 for chunk-sized n. The header needs the setter, Pace, the members and <chrono>. The tool parses a MiB value and sets the rate only if it is positive. A test should check that a known body size takes roughly size/rate to arrive, that two parallel downloads share the rate, and that Stop returns promptly during a paced transfer.